A corrupted or hostile block can carry a quality stream that declares vastly more quality values than the block's bases. A one-symbol alphabet codes at zero cost, so a tiny stream can claim millions of values. Decoding it makes the reader allocate and fill huge buffers, only to fail at the quality digest check. Such a block should fail cheaply with the same "block quality digest" error, in the same order as today.

Right now decode_block decodes the quality stream whenever sel.quality is set. It passes the bases in only when against_seq holds, and checks the digest of lengths and qualities against p.quality_digest only after the names and sequence digests. Nothing bounds the declared total before the decoder builds the column. A stream whose header claims 8,000,000 values for a block holding 20 bases therefore gets fully decoded. That costs time and memory for a result that can only fail its digest. When the sequence has been decoded (want_seq), I have out.bases, so I can read the quality stream header with quality::parse_stream_header and compare its total to out.bases.size() before any decoding. I only skip when the total is larger. A total no larger than the bases is harmless, and a header that fails to parse is left to the normal decode path so its existing error still comes out.

I won't reject right away. The test expects the names digest failure to win if the names are also corrupt. So I keep the skip as a flag and fold it into the quality digest check, which already runs after the names and sequence checks. That way the error text and its order stay exactly as they are. When quality isn't selected, nothing changes, and the forged block decodes "ok" for names plus sequence. The test should forge a quality stream with two 4,000,000-long reads over a 20-base sequence. It should then assert three things: the quality digest error, the names error taking precedence when that digest is also broken, and success when quality isn't requested.